When a capture stops on a full disk or at the file size limit, the last segment sometimes ends without its program end code. This happens when the disk does not keep the room reserved for it, or when the limit falls exactly at a pack's end. The file is then not a whole program stream, and the picture count reported for it can be wrong. I want the last segment always to end with an end code after whole packs, even if that costs its last pack, with the told picture count matching what stays. I also want the segment list to record how many segments it holds each time it is written.

Right now `endLastSegment` computes `ended` as `m_segmentBytes` plus the end code's size and calls `ftruncate` to that length. If that works, it runs `endTornTail` on the tail, subtracts the dropped pictures and `pwrite`s the end code at `m_segmentBytes`. When `ftruncate` fails, nothing more happens and the segment stays without an end code. When the `pwrite` fails, the file is left extended by the end code's size, with whatever bytes that brings, and `m_segmentBytes` is not advanced. Either way `m_reserved` is still raised to `ended`. The reservation made with each pack is supposed to make this impossible. In practice some disks do not hold what was reserved, and the size limit can be hit exactly at a pack's end, so the end code finds no room.

The only room that is certain is room the segment already uses. So when the end code cannot go after the last pack, the last pack should make way for it. The file ends at the start of the last pack, its tail made whole there and the end code after it. To do that, the writer must know where the last pack starts and how many pictures were counted in it. I plan to track `m_lastPackAt` and `m_lastPackPictures` in `writePack`: record the offset before `m_segmentBytes` grows, and store the picture count rather than adding `countPictures` directly into `m_pictures`. Both reset to zero in `openSegment` and in `reopenLast`. After reopening, the last pack's position is not known, so the fallback simply does not apply.

The truncate, trim and write sequence now runs twice, so I am pulling it into one helper, `endAt(segment, length)`. It extends the file to `length` plus the end code and trims the torn tail within `length`. If the write fails, it cuts the file back to `length`. If the extension itself fails, it cuts back to `m_segmentBytes` and returns false. That way a failed attempt never leaves stray bytes past whole packs. I considered trying to reserve more room again before giving up, but a disk that lied once about reservation gives no reason to trust it a second time. Dropping one pack uses only space the file already holds.

The fallback runs only when `m_lastPackAt > 0`. A segment whose only pack starts at offset zero would have nothing left. In that case the segment keeps its whole packs without an end code, as the comment already promises. When the fallback runs, `m_lastPackPictures` is subtracted from `m_pictures`, and `m_segmentBytes` becomes `m_lastPackAt` plus the end code only if that second `endAt` succeeds. `m_reserved` is then raised from the final `m_segmentBytes` instead of the precomputed `ended`.

Separately, `writeList` now records `m_listed` as the segment count whenever the list is written or rewritten successfully. That lets other code probably tell whether the list already names every segment, so the capture is listed once. That member and its readers still need a look elsewhere in the class. The class documentation also needs a note that the last pack makes way when the end code finds no room.

The fault-table test `EndsWholeToldAndListedOnceUnderEveryFault` should pin this down. It needs a fault where the end code's room is refused. The file must still come out whole, with the end code right after whole packs, the reported picture count equal to the pictures left, and the list written once. The test's packet reader currently stops at anything that is no pack. It should instead resume at the next pack start, since a pack's end may be filled with zeros. The leftover debug copy under `KEEPX` should go.